The deferred "save credentials once the server accepts them" steps hold on to the request itself, though saving needs only the credentials, the server or proxy, and the realm captured when the credentials were applied. That ties each step to the request's lifetime for no reason. The header comments on asking for credentials and on saving them also say the same thing twice, with slightly different details. Saving should stand alone, and each behaviour should have one clear description.

Today `applyCredentials` and `applyProxyCredentials` set `keepServerCredentials_` and `keepProxyCredentials_` to closures that capture `this` along with the credentials, the server URL or proxy host and port, and the realm. They capture `this` only because `saveCredentialsToKeychain` and `saveProxyCredentialsToKeychain` are member functions. Judging by their signatures, they work only from their arguments. So the closure keeps a raw pointer to the request it never needs, and if it ever runs after the request is gone, the call is made through a dangling pointer.

I am making both save functions static and dropping `this` from both captures. That states in the declaration that saving is independent of the request. I prefer this to capturing a `shared_from_this()` handle, which would keep the whole request alive just to call a function that ignores it. While in the header, I am merging the two overlapping comments. One says the delegate or queue is asked and the other says the chosen listener is asked, so `askDelegateForCredentials` gets one description: the listener chosen when the challenge came, or else the request's block (the proxy's for the proxy variant). The save comment becomes one sentence: host, port and scheme for a server, host and port for a proxy, plus the realm that asked. In `startSynchronous`, I am folding the check of `cancelled_` and `complete_` into the same locked block that sets `inProgress_`, instead of taking `cancelledLock_` a second time.

Any other caller of the save functions probably still compiles, but it needs a look. A test should pin down that accepted server and proxy credentials are stored under the realm that challenged, even after a redirect to another host.